The Postgres backend still has three gaps. A commit whose reply is lost can be reported wrongly, or can be saved twice. An import that fails partway can leave part of its data behind, and an import can leave stale index entries or go unheard by listeners. After an immediate server shutdown, a desk whose reads still get through for a moment may never tell its listeners about the outage, and may not resume them afterwards. Each of these should behave correctly and be covered by tests, so that clients can trust what they see during failures and bulk loads.

The Postgres tests today cover opening the shared store and one outage: listeners report it once and catch up when the server returns. Nothing covers a commit whose answer goes missing. Nothing covers bulk import through the backend. Nothing covers several desks going through repeated immediate shutdowns. I want each of these pinned down, with the backend brought in line where it falls short.

For lost answers, killing the server is too coarse to hit the exact window, so I drive it from inside the backend. I use `PostgresBackend::injectCommitFault` with a `CommitFault` of `AfterAnswer` or `BeforeSending`, and a count of how many times it fires. A table of cases covers four situations:
- The link is lost once after the server committed.
- It is lost twice after the server committed. This means the follow-up that asks the server what happened can also fail, and the backend must still get the right answer.
- It is lost once before sending, and the retry succeeds.
- It is lost before every attempt. A write known not to be saved is tried four times, so four `BeforeSending` faults must end in an `Unavailable` error.

After each case I compare the ids in `documents` and in `changes` with the list of writes reported saved. Both must match exactly, which proves there is one change-log entry per saved write and no phantom row from an uncertain commit. A final write on a fresh link then must succeed. Both the backend's own listener and a second client's listener must see w1, w2, w3 and last added once each, in that order, with no errors.

For import, I run `importJsonLines` from `cloud/Transfer.h` over a `QBuffer` against a store already in use. Two documents exist, the day field is indexed, and a desk listens to the morning range. The first file has 5000 good lines, which is more than one batch, and then one line with no id and no data. The import must fail and name line 5001. It must also leave `documents` and `field_index` at their earlier two rows, so batching must not commit part of the file.

The good file then adds three more lines. In it "moved" gets a new hour of 14, and "twice" appears at hour 9 and again at hour 11 with status 2. The count must be 5003 documents and 5003 index rows. That count only holds if the old index entry for "moved" is removed rather than added to, and if the repeated id keeps only its last line. A fresh listener over 11 to 15 o'clock must see "twice" and then "moved", and "twice" must carry status 2. The morning listener must reach 5002 documents, with "kept" and "twice" present and "moved" gone, with no errors. I give it a longer wait because the import produces a large burst of changes. A small `ids` helper keeps these comparisons readable.

For shutdowns, three desks listen while the server is halted in immediate mode three times. After each halt, every desk must have exactly as many errors as there have been outages, all `Unavailable`. This matters because a desk whose queries still succeed briefly must not hide the outage from its listeners. After each resume, every listener must get a new snapshot even when nothing changed. The writer then retries until its write succeeds, and every desk must show the new document. At the end, the added sequence on each desk must be exactly start, after1, after2, after3.